Exporting an archive reads every stored reply on the one thread that walks the archive. That thread also unpacks and checksums each body while it holds the archive's lock. The reader threads sit waiting on this work, so large exports are slower than they need to be. I want a way to walk the replies with their bodies still as stored, so that unpacking and checking can happen later on any thread. Damage found then must be reported in exactly the same words as the ordinary walk uses. A damaged body also should not stop the walk for other callers.

Today `readReply` does everything for one row. It reads the columns through a `RowReader` labelled "FILE: reply ID". It decodes the body with `detail::DecodeBody` and compares `detail::BodyCheck` against the stored checksum. Then it fails the row if column 13 says there is no address. `ReplyCursor::Next` calls it while holding `st.guard`. So decompression and hashing, the expensive part, happen under the archive's lock and on the cursor's thread. The exporter then hands the body to reader threads that could have done the unpacking themselves.

I'll split the row read into two stages. `readPacked` takes the cheap columns and the raw body bytes, encoding, size and checksum. It keeps the row's label in `where`, and takes the address flag as a plain bool instead of failing on it. A free function `UnpackReply` then decodes, checks the checksum and checks the address. The packed form carries the `StoredReply` with an empty body, a `PreparedBody` for the stored bytes, the size, `hasAddress` and `where`. The existing `readReply` becomes `readPacked` followed by `UnpackReply`, so every caller of it keeps today's behaviour.

The words must not change. Before, `row.Fail` produced the message through the `RowReader` prefix. Now `UnpackReply` has no row to hand. It builds `where + ": " + problem` and passes it to `damaged`. I need to check that `damaged` produces the same error kind and text as `row.Problem()` would. The order of checks stays the same: unpack first, then checksum, then address, stopping at the first problem. Column-level failures such as a bad encoding range are still reported at read time, because the raw columns are needed to unpack anything.

On the cursor I'll add `NextPacked`, which holds the sequence-order checks and the bookkeeping `Next` has now. It runs `readPacked` under the lock, resets the statement, and on a read error sets `finished`. `Next` then wraps it: it unpacks outside the lock, and on a damaged body it takes the lock again just to set `finished`. That keeps the promise that a damaged row ends `Next`'s walk for good. `NextPacked` does not end the walk on a damaged body, because the unpacking is the caller's job. The address check moving into unpack means a missing address no longer ends a `NextPacked` walk either. That is what the header comment should say.

The exporter has to change with this. It will call `NextPacked` and keep the packed reply in the job, along with a copy of the stored fields without the body for page and channel decisions. The reader thread calls `UnpackReply` and records any error on the job, which the collecting side must turn into a failed export. For replies that are not wanted, the walking thread still calls `UnpackReply` only to check them, so damage in an article or busy page still ends the export. Otherwise `Next` would have caught it and the packed walk would quietly skip it.

A test should tamper past constraints in several ways: a reply at a position with no address, a body size one larger, a wrong encoding, and a checksum off by one. For each, the first error from a `Next` walk should equal the first `UnpackReply` error from a `NextPacked` walk. The packed walk should also go on through the remaining replies, at least three ids. On the export side, a test should bump each reply's checksum in turn and expect the export to fail. This covers comment pages and other pages alike.